If start-up fails before the web service exists, asking for an error page crashes. The header code assumes a web service is always there. An error page requested at that point should still be written out and not crash.

Today mow_web_header_start calls mow_trail_update whenever trail is non-null and not "N". When ret is 0 it then calls web->send_content_type to put out the content-type header. Nothing checks web first. A failed start-up can ask for an error page before the web service has been set up. In that case web is probably null, so the send_content_type call dereferences null. The trail update probably relies on the web service as well.

The smallest fix is to guard both uses on web being non-null. Without a web service there is no trail to update and no header channel, so the header is skipped. The page is still written to out_def with line_fn, beginning with the HTML prologue. Another option would be to route these errors away from this function. Guarding here covers every caller. The existing comment keeps outgoing cookies as headers only, and skipping the header leaves that rule in place. A test should request an error page with web null and confirm that it returns 0 and the HTML is written.